The random-state invariant test for chow claims still runs on its own one-off case header and private namespace, while the other claim tests now share one common test fixture and seat. It should move onto that shared setup so every claim test resets the table the same way. The test also checks too little: a claim made under the right rule passes even when the pattern it reports as its reason is the wrong one. Each claim's reported motive should match the pattern the seat is aiming at. Every existing invariant must keep holding over the 40000 random states.

Today the test lives in a `chow_claims` namespace and includes `com/claim/chow_claim_case.h`. `random_state` calls `reset_program_state()` first. It builds seat `kSeat`'s hand, melds and aim, then sets `g_seat_state[kSeat].open_naki_count` at random, picks a discarder and a discard, and fills the chow candidate arrays. It ends by counting visible and hand tiles once. The loop then tries every rule in `kAims` against that state. Before each one it clears `g_naki_flags` by hand and resets `g_naki_tile`. After `run` it checks four things: the untouched state is the same, at most one naki flag is set for the seat, a call comes only from the aimed rule, and `g_naki_tile` is stored only for yaku 53 or 65.

The need comes from two places. First, the claim tests now share a fixture that defines the seat and the reset, so this test should derive from it rather than carry its own reset and seat constant. I take `kSeat` from `ClaimTest::kSeat` and turn the test into `TEST_F`. Second, `run` now returns `ClaimResult`, which reports a `motive`. "The call came from the right rule" is too loose: the rule could fire for a reason other than the aim. So I tighten the assertion to require `claim.motive == aim.yaku` whenever `claim.call` is nonzero.

A `TEST_F` body gets one `SetUp` per test, but this test walks 40000 states in one body. I call `SetUp()` at the top of each state so it takes over from `reset_program_state()`. This only works if `SetUp` is safe to call again and fully resets everything `random_state` writes into. I still need to check that, including the candidate arrays and seat state. The other option, one test per state, would be far too heavy. I also stop randomizing `open_naki_count` and leave it as the fixture sets it. I still need to check whether the open-hand case is covered by another claim test.

The tile counts move out of `random_state` and into the rule loop, right before the `untouched()` snapshot. `run` probably recounts for each rule, so the snapshot should be taken against the same fresh counts that `run` will see. Otherwise a count left over from an earlier rule could show up as a false "touched" difference. The recount after `run` stays as it is, so the comparison still looks at a fresh count of the table.

I am dropping the manual clear of `g_naki_flags` before each rule, so something else has to clear those flags between rules. If nothing does, a flag set by one rule would stay for the next, and the at-most-one assertion would fail across rules, or worse, hide a real double flag. Before relying on this, I need to check that the claim protocol or the fixture clears the flags. Resetting `g_naki_tile` per rule stays, because the stored-tile assertion depends on it.

The test should still pin down every earlier invariant under the same seed. On top of those, it should check that a nonzero call carries the aim's yaku as its motive. The `calls` tally per call type stays in place, so I can still see that every kind of call actually happens across the random states.